The console output helpers that write to stdout and stderr sit in the skill layer. Because of that, distribution code and the top-level entry point have to reach into skill to print anything. Move these helpers to a neutral CLI layer so every command writes through one shared place. No output text or behavior should change.

Today cmd_prepare includes skill/console.h and calls write_stderr unqualified, because it lives inside zelvo::skill. The failed git diff path uses it to print the "git diff against ... failed" error and then returns 2. The same helpers are used by the desk-review dispatcher and by the top-level usage and install-skill code, which spell them zelvo::skill::write_stderr and write_stdout. That makes non-skill code depend on skill just to print. The helpers belong in a cli namespace with their header at cli/console.h.

I am moving the helpers rather than re-exporting them from skill. Once they leave zelvo::skill, the unqualified calls inside skill stop resolving, so each call site needs cli:: added: cmd_prepare, run_program and exit_status, the vex job code, drift intent warnings, the anchor check helpers, the finding path audit, and cmd_run. The messages stay byte-for-byte identical, so the existing tests on stderr text and exit codes should pass unchanged. A build with any leftover skill/console.h include or skill::write_* call would fail, and that is what I rely on to catch stragglers.